When the program runs from an installed package, it still puts its temporary folder under the program folder. It does this whenever it can create and write that folder, for example when run as root. A package-owned directory should never be written to at runtime. Temporary files should go to the user's cache location whenever the program folder belongs to an installed package.

Today the TDModul constructor sets m_tempFolder to programFolder plus "tmp/". It falls back to the generic cache location's "Dravonel Lumaris/tmp/" only when mkpath fails or the folder is not writable. For an installed package that test is the wrong one. Writability depends on who runs the program, so a root run or loose permissions lets it create tmp/ inside a directory the package manager owns. I'll put IsInstalledProgramFolder(m_environment.programFolder) first in the condition. An installed program then goes straight to the cache path, without even trying mkpath in the program folder. The final mkpath on m_tempFolder stays as it is.

The same rule has to apply wherever the program writes next to itself. The stop-word list in TFtiWords::LoadStopWords should be built in the temporary folder when the program folder is installed. Archive file-type registration should reuse the package's desktop entry instead of writing its own. The helper these call presumably lives in platform/Paths.h. A test should pin down that an installed program folder gets the cache path and that no tmp/ folder is created under it. A portable folder should still use its own tmp/.